Photos from current phones usually come as HEIC, HEIF or AVIF files, and the program cannot open them. The Open Photo dialog's filters do not list these extensions, and the photo list and preview do not show them either. Users should be able to open such a photo like a JPEG or PNG. It should be fitted to the free canvas width, with any transparent parts laid over the canvas colour, and it should get a thumbnail and a preview. Behaviour for the formats that already work, and for pasting and reopening gallery pictures, must stay exactly as it is.

Today the canvas code reads photos itself. readFittedPhoto checks whether a JPEG's content really is a JPEG. If so, it reads the header size, uses minSideForWidth to find the smallest n/8 DCT scale whose width is not below the free width, confirms that with jpegDecodedSize, and decodes at that scale. Anything else is decoded whole. fitDecoded then resamples with Lanczos 3 to fitToWidth whenever the free width is below the source width and the decoded picture is not already that size. opaquePhoto lays alpha over the background colour. fitPhoto does the same for a pasted image. Meanwhile the paste command and the gallery's reopenAsPhoto each keep their own opaqueOver copy, and the preview dialog has its own rule that a JPEG's size comes from its header.

Adding HEIC and AVIF means every one of those places would need its own new branch. That spread is what makes the feature awkward, so I want one place that knows how to turn a file into a canvas photo. I'll move this into the imaging module as a photo reader. It is built from a free width and a background colour and offers read(path), fit(image) for the paste case, and a static preview(path, side) that returns the picture together with the file's own size. The fitting logic moves over intact: DCT scale choice, Lanczos resample and lay-over. The three copies of the alpha code become one layOver in ImageOps. Keeping free functions in the canvas code was the other obvious option, but it would leave the preview dialog and the gallery reaching into canvas code for imaging work.

Some edge cases need care. The paste path and reopenAsPhoto never fitted before; they decoded whole. So the reader built with width 0 has to mean "no fitting", while the canvas keeps clamping with qMax(1, freeWidth) as it does now. layOver returns a null picture unchanged and returns an RGB32 picture without copying. Any other opaque format is converted to RGB32, which matches what every old copy did. The paste file is still written as a JPEG after layOver and read back before the canvas changes, so a failed write still leaves the composition alone. The picture the user placed still counts as the source size after a whole decode, and an exception from the reader must still restore the normal cursor before it is rethrown.

For the new formats I'll extend "All graphics" with *.heic, *.heif and *.avif and add a "HEIC and AVIF files" entry. The list thumbnails get a HEIF branch. A phone's HEIC usually carries its own small picture, so decodeHeifThumbnail is tried first, and the whole image is decoded only when that returns null. AVIF probably maps to the same Heif format through formatForPath, but that mapping and the codec itself still need a look.

Other things have to change with this. The FittedPhoto struct, the two functions and the QColor include leave the TryOn header, and TryOn stops including JpegCodec and Resample. PlacePhoto now holds an imaging::Photo, so everything after the try block that reads the photo's fields needs checking against the new type. Any tests or callers of readFittedPhoto have to move to the reader.

Tests should pin down several things. A wide JPEG read through the reader must give the same fitToWidth size and source size as before. A JPEG narrower than the free width must come back unfitted. A transparent PNG must come out in RGB32 with the background showing through. layOver on a null image must return null. preview must report the header size for a reduced-scale JPEG. A HEIC file must open with a valid source size, and its thumbnail must fall back to the whole decode when there is no embedded picture. Finally, the filter list must include the new extensions.